The snap command always starts the headless workbench on images/hittest0.bmp. It fails outright when run outside a folder that holds images/ unless --dir is given. There is no way to take a screenshot of some other map, whether a map bitmap or a MovingAI grid map (".map" in any case). Users want a --map MAP option on snap that starts the workbench on that map. It should accept the same files the search commands accept, report the same errors for unusable files, and work without images/ present.

Today CliSession::LoadMapFile does two jobs in one body. For a grid map name it reads the text with ReadInputFile, capped at MAX_GRID_MAP_BYTES. It parses it with ParseMovingAiMap, turning MapFormatError into UsageError. It writes the bitmap from MovingAiMapBitmap into a MemoryFile and loads that. Any other name goes through CheckInputFile and is loaded directly. The MemoryFile is local to the grid branch, so its path stays valid only inside that block. Snap needs the same resolution of a name to a loadable path, but it hands the path to RunWorkbenchHeadless and not to Search.

I plan to pull the resolution out into a free function, LoadableMapPath. It takes the name and a std::unique_ptr<MemoryFile>& that it fills only for grid maps, and returns the path to use. Giving the caller ownership is the key point. The in-memory file must outlive the call, because its path means nothing once the MemoryFile is gone, and only the caller knows how long the load takes. LoadMapFile then shrinks to one call inside Search.LoadMapQuietly, with the pointer on its stack. The declaration goes in the session header, which now needs <memory> and cli_memory_file.h, so the .cpp no longer includes that header itself. Snap already includes cli_memory_file.h and now includes cli_session.h.

In snap, --map is made absolute like --out, because --dir changes the working folder. An empty value is rejected. When --map is given, the images/hittest0.bmp check is skipped. The converted pointer lives for the whole headless run. RunWorkbenchHeadless needs a parameter for the first map, which probably still needs wiring on the workbench side. Tests should pin down two cases. A --map in an empty --dir succeeds and writes the PNG. A directory named like a .map fails with exit 2 and "Is a directory".